When the cartridge reader cannot be opened through libftdi, the user gets an English sentence glued together at run time from the device number, serial number, counts and the libftdi or libusb error text. Because every message is a different string, none can go into the translation catalogue, so non-English users see English exactly where they most need help. The same goes for the tty and simulated-reader paths. Every reason for a failed open should reach the front end as translatable text with its variable parts kept separate, with the same advice and library detail as now.

Today `open_failure_reason` returns a `std::string` built from a fixed English sentence plus a `" (libftdi: ...)"` suffix taken from `ftdi_get_error_string`. `choose_device` builds its "no device number" and "no serial number" messages with `std::to_string`. `open_ftdi_device` also returns plain English strings for a failed `ftdi_new`, a failed device search and a failed `serial->start`. Once a device index or serial number is spliced into the text, no lookup can match it against a catalogue entry. That is the real problem: the English is not wrong, it just cannot be translated.

I am changing the reason from a finished string into a `Message` that holds a source text and a list of arguments. The source text is marked with `QT_TRANSLATE_NOOP("Zorvi", ...)` and uses %1, %2 and so on where the values used to be spliced in. I use the no-op macro, not `tr()` at the failure site, because this code sits below any UI and only has to hand the reason upward. Marking the literal lets the extraction tool collect it, and the front end translates it and fills in the arguments in whatever language is loaded. Moving the libftdi detail inside the source text as "(libftdi: %1)" also lets a translator place or reword it. Under the old suffix scheme the detail was always appended in English form.

One spot needs care. The serial-number message used to append a clause about unreadable devices only when `unreadable > 0`. A conditional clause cannot be one translatable sentence, so it becomes two complete source texts. Both share an argument list of serial, found count and unreadable count. The plain variant has only %1 and %2, so it passes `args.mid(0, 2)` rather than carrying an unused third argument. The old `went ? ... : ...` expression after `serial->start` also splits into two returns, each with its own text. The went-away case now carries the libusb error text as an argument too, where before it had no detail. Strings from C libraries go through `QString::fromUtf8`, and the serial and libftdi helper results go through `QString::fromStdString`. Numbers use `QString::number`.

This only works if the rest of the chain agrees. `open_failure` and `FtOpenResult::reason` must take the new `Message`. The tty opener's messages, the simulated model's "sim: ..." and "device unplugged" reasons, and the bad-address opener need the same treatment. `USBPortWin::open_port` should pass `opened.reason` on in a `Result` instead of flattening it into `open_error_`. It still checks `reason.empty()` to fall back to a generic "could not be opened" text, so `Message` needs an emptiness test. The status-byte and no-reply outcomes in the port code are worth doing together so that every open path speaks the same way. I still need to check that the callers of the old `status_result` and the front end's rendering of a `Message` are updated to match.

On edge cases, the number of placeholders in each source text must match the number of arguments given. A translation that drops a placeholder should degrade gracefully, and I should check how the renderer handles that. The empty-argument messages, such as "No FTDI device found", must not leave a literal %1 behind. Wrapped source literals must join with correct spacing, because a missing space before "(libftdi" or "at 0)" would end up in the catalogue key.

Tests should pin the source text and argument list for each branch, not the rendered English. For `choose_device` that means three cases: no devices at all; an out-of-range index, whose arguments are the index and the found count; and a missing serial number, once with zero unreadable devices (two arguments) and once with some (three arguments). With a simulated shelf, tests should confirm that the unplugged and bad-options reasons come through `open_port` unchanged.